When one of the numbered data packs (or its name table) exists but is damaged, it is quietly skipped and the remaining packs still open. The game then runs on older data from a lower pack without any warning, and nobody learns which file was bad or why. A damaged pack should instead stop the pack set from opening, and the caller should get a message naming the file and the reason so it can report it. Closing the packs should also reset the data root path.

Right now OpenPacks walks data0.pack through data15.pack. For each one it builds a THashFilePack, and when Bad() is true it simply continues, leaving that slot empty. The constructor sets BadFlag when the .hash name table fails LoadFromFile, or when the TFilePack is Invalid() or not Opened(), but it records no reason. Because entries are looked up across the slots, a missing higher pack means an older copy of an entry is served without anyone noticing. ClosePacks resets the slots but leaves DataPath set, even though the header describes DataPath as empty until a pack has been found.

I will stop on the first bad pack and return false. I prefer this over collecting every failure and opening the rest, because the whole point is that a partial set is wrong. The packs opened before the bad one stay open, and the header comment has to say so. To report the cause, THashFilePack needs a failure text that holds the file name plus the reason. For a name table that is just a fixed phrase, since LoadFromFile returns only a bool. For the pack I take TFilePack's own Failure(), which means TFilePack::Open has to keep a reason as well. I add an optional failure out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry, and when nothing opened at all it explains that no data0..data15 pack was found. ClosePacks should also clear DataPath.

The pack-set test should cover a damaged data pack and a damaged .hash file. In each case OpenPacks must return false and the failure text must name the failing file. It should also check that a set with no packs gets its own message, and that DataPath is empty after ClosePacks.